The per-base suffix runs that repeated-sheet-name renaming keeps are now in a seeded key map. Nothing checks that they stay scattered when the file picks names whose folded bases crowd together without the seed. Tests cannot reach that map today. They need a way to read it and pin that the walks stay short, so the quadratic cost cannot come back unnoticed.

Today RenameRepeatedNames builds its map of runs as a local: a TXLSKeyMap from the folded base to a small TRun of From and Next. Each sheet's base is looked up there, and the run restarts when k is past Next. The map is seeded, so bases the file chooses should not pile up. But the map dies inside the function, so a test can count lookups through `find` and nothing else. The hash walks over the bases go unmeasured. I am moving the run struct into the class as TSuffixRun, with an alias TSuffixRuns, and passing the map in by reference. The public overload makes its own empty map and forwards it. The loop body stays as it is apart from the type names. Keeping this private behind the existing TRepeatedNamesProbe friend is better than exposing a getter. The header needs xlskeytable.h, since the alias now lives there.

The test adds 2,000 crowded names twice each. It checks that every second sheet becomes " (2)" and that the map holds 2,000 entries. Through the key-table probe, it checks that the total walks are at least n but under 4n.